The regression test for bench runs whose windows at the capacity gained by chance, while the fits of all their streams found no yielding, is much longer than what it checks. A long comment, a separately declared table of kind/seed pairs and four near-identical assertion lines make it hard to scan next to the shorter tests around it. I'd like it tightened to read like its neighbours while covering the same six runs and the same conditions: a successful measurement, no "yes" elastic verdict, and a range that holds the true free rate.

Today the test builds a named array of std::pair of simpath::Cross and int, loops over it, configures labBottleneck(50e6, 20e6, seed) with the hop kind set, runs measureDefault, asserts a zero return with the seed and r.reason in the message, then checks three things separately: r.elastic is not AVL_ELASTIC_YES, r.low_bps is at most truth, and r.high_bps is at least truth. The five-line comment above it retells the bench's history and the old "streams hint ... yields" message with status 2, more than a reader needs.

I mean to cut the comment to two lines naming the situation, pull in Cross with a using declaration, and loop directly over a braced list whose first element is spelled std::pair{Cross::Poisson, 1201} so the list's type deduces as pair of Cross and int and the remaining braces convert to it. Taking the structured binding by value is fine for such small pairs. The seeds and kinds stay exactly the same: Poisson 1201, 1565, 1829; Mix 1127, 1461; OnOff 1975. The ASSERT message keeps the seed and r.reason, only dropping its "seed " prefix.

The three expectations collapse into one EXPECT_TRUE over the conjunction, written as low_bps <= truth && truth <= high_bps so the range reads naturally. The cost is that a failure no longer says which of the three parts broke; the seed is still printed, and rerunning one seed is cheap, so I accept that. avl_free_result stays inside the loop so each result is released. Nothing outside this test needs to change.